The BmpOutput flag `lastWrite` names when it happens, not what it permits. Callers and readers cannot tell from the name that it lets the writer give the stored rows' memory back, so the rows are gone afterward. The name should state that permission, alongside the clearer names in the row-writing code.

Today BmpOutput carries two flags, writeBehind and lastWrite. Its comment says that on the image's last write, the memory of rows held in a store is given back piece by piece as they are written, and that the rows must not be read again whatever the outcome. Those consequences are the whole point of the flag, but "lastWrite" only names when it is set. A caller reading it could take it for a harmless hint. The code around it is being renamed to say what each part does: RowsTarget becomes PixelRowsOutput, HandOn becomes StartPieceWriteback, PieceEnd becomes NextPieceBoundary. This flag should follow, so I am calling it mayGiveBackRows. That names the permission and, through it, the cost to the caller.

I will rewrite the comment to lead with the permission. It still ties the flag to the image's last write, keeps the reason (the file system's pages can be the same pages rather than more), and keeps the warning that the rows must not be read again. Every place that sets or reads lastWrite probably needs updating too, including where it feeds the row-writing target. Behaviour should not change, so the existing tests should pass as they are. A compile across the project will catch any use of the old name I miss.